Hovering a grayed (disabled) menu item currently shows nothing in the status pane, because menus only highlight enabled items. Users can't learn what an unavailable command does. Grayed items should show their prompt on hover like any other item, while still doing nothing when chosen.

Right now, popups built by ActionBuilder use the default style, and QMenu does not make a disabled action active under the pointer. So hovering a grayed item sends no status tip, and StatusPane::SetText never gets its prompt. The existing test works around this: it gives ID_VIEW_ZOOMPLUS a handler so that the item is enabled, with the comment that menus highlight enabled items only. That hides the gap instead of checking it. The fix belongs in the style hint SH_Menu_AllowActiveAndDisabled. I'll add a small QProxyStyle that returns 1 for that hint and defers every other hint to the base style. The builder owns one instance, and buildPopup sets it on each popup. I'd rather not change the application style, because it should stay limited to menus we build. Faking hover events is not an option either.

Choosing a disabled item still has to do nothing, and Qt's own disabled handling should keep that true. The header's description of prompts needs to mention grayed items. Setting the style on the popups does not touch menus that are only passed to routeStatusTips, so that path still needs a look. In the test, I drop the Zoom Plus handler and keep Full Size enabled. Then I check that plus->isEnabled() is false and that hovering it still shows "Make more Zomm".